Money changes can only be applied one amount at a time through addChecked. Some bookings move several 32-bit amounts together, and each one must stay within the int32 range. Applying them one by one can leave a half-made booking if a later change would overflow. I want a booking of several changes to be applied in full or not at all. I also want a way to ask beforehand whether it would fit. When one amount appears more than once in a booking, each step should be checked against the value left by the earlier steps, not only the final total.

Today addChecked works on a single int32 reference. It computes the room left against the int32 minimum and maximum, so a huge 64-bit delta cannot overflow the comparison. It refuses any delta that goes past that room, and otherwise stores the sum. A caller booking two amounts has to call it twice. If the second call fails, the first change has already been written. I will move the range test into a small helper that compares the delta against the room left. Then I can build an all-or-nothing booking on top of it: one pass checks every change, and a second pass writes them only if every check passed. addChecked becomes a one-change booking, so its behaviour stays the same.

The subtle part is a value that is listed twice. Checking each change against the stored value alone would miss overflow between steps. So for each change I add the deltas of earlier entries that refer to the same object, matched by address, and check the step from that running value. This means top−5 followed by +10 and then −10 must be refused, even though 10 and −10 net to zero, because the first step already passes the top.

The tests should show that both the check and the booking agree on each case. They should show that a failure in either position leaves every value untouched. They should also show that a twice-listed amount ends at a + first + second on success and stays at a on refusal, while separate amounts each get only their own delta.